Several source and test files, including the Wine diagnostic test, have lines much longer than the rest of the codebase and are laid out inconsistently. Long expected-report strings, calls and loops run far past a comfortable width, which makes them hard to read and review side by side, and the files no longer match what the project's formatter produces. I want these files reflowed to the project's narrower line width with consistent wrapping. Nothing about behaviour, report text or test expectations should change; this is layout only.

Today this Wine diagnostic test has several lines that run well past the width the rest of the project keeps to. The `contem` helper sits on one long line. The `registrar` call that registers Chrome with a manifest pointing at "C:\\outro\\quillar-assinador.exe" is long. Several entries in the `esperados` vector concatenate literals with `chrome`, `edge` or `(*ca)->subject.commonName()` on single very long lines. The loop that counts "\nListado: " occurrences has its body on the same line. The path built from `temp_directory_path()` is long too. Other files in the same area have the same issue: the other diagnostic test and the code that builds the report text, `textoDiagnostico` and `descreverManifesto`.

The cause is not a bug. The width these files were written to is wider than the one now wanted, so the formatter output and the files on disk disagree. I want to reformat everything together, so the test, its sibling test and the report builder end up consistent. Fixing only the worst lines would not do that.

I'll let the formatter decide the layout rather than wrap by hand. Its choices are not always the obvious manual ones. In the sibling test, `gravar` actually collapses onto a single line because it now fits, while `contem` gets split because it doesn't. Hand-wrapping would drift from that and be undone on the next format pass. The result should be idempotent: formatting again changes nothing.

The real care is in string literals. Wherever a literal gets broken, it must become adjacent literals whose concatenation is byte-for-byte the old text, because these strings are compared against the generated report with `contem`. One split falls between "aponta para " and "C:\\outro\\quillar-assinador.exe, ", and the trailing space must stay on the first piece. Another puts "(registro de 32 bits)\n" on its own, and the space after "assinador" has to remain. Adjacent literals join at compile time, so `operator+` evaluation is unaffected where a line is broken before a `+ chrome +` or `+ edge +` term. The only change is re-indentation of the continuation. The expected text holds UTF-8 characters such as "Não" and "usuário", and these must pass through untouched. The `for` loop that gets its body moved to the next line stays a single unbraced statement, so `++listados` still runs once per match.

In the report builder, the wrapped expressions must keep their operator grouping. This covers the conditional that picks the quoted name or "ausente", the "não foi possível verificar" line, the `linhas.push_back` initializer and the "Resumo:" line. That way the generated text is identical. The conditional is already parenthesised, so rewrapping cannot change what it binds to. I should also check whether any other files in the project were written to the old width and need the same pass. The formatter configuration probably needs a look to confirm the intended limit.

No test expectation changes, and that is what should pin this down. The Wine diagnostic test and the Linux diagnostic test should pass unchanged. They still compare the full expected fragments against the report and check the listed count against `host::listar`. The CR LF, UTF-8 mark file check after `entregarDiagnostico` stays too. Running the formatter in check mode over these files should report nothing left to change.